Every atomic file write today waits for a full disk flush on commit. When many files are written in a row, each one pays that wait. Callers want to commit many files quickly and settle them to disk together once at the end. The temporary files must also not be removed as abandoned while a write is still in progress.

Right now AtomicFileWriter::Commit always calls fsync on the temporary file, then renames it over the target and fsyncs the folder. That guarantee is correct, but it is expensive when a build writes many files one after another. What I want is a per-writer opt-out, DeferDiskFlush, which clears syncOnCommit_. With it set, Commit skips the fsync and instead calls sync_file_range with SYNC_FILE_RANGE_WRITE, so the write-back starts now without anyone waiting for it. The rename still means a program crash never leaves a half-written target. A system crash could, and the header comment says so plainly. A free function, FlushToDisk, then takes a list of paths and fsyncs each file and its folder. If any one fails it returns false but keeps going with the rest. The folder fsync moves into a shared SyncFolder helper so both paths use it.

There is a second problem. Since temporaries may now live longer, RemoveAbandonedWorkingFiles must not unlink one that another process is still writing. So the writer holds a WorkingFileLock, taken in Open, on its temp file. Cleanup then skips any file whose shared flock fails with EWOULDBLOCK. Tests should cover three things: a deferred commit still leaves the target in place, FlushToDisk returns false for a missing path but still flushes the others, and cleanup leaves a locked temp file alone but removes an unlocked one.